When a port is opened, any bytes it receives before the caller attaches a data handler are thrown away. In the live window this loses the start of a recording whenever the "plot this session?" question is still open while data arrives. Early blocks should be kept and handed over, in order, as soon as a handler is attached. Callers also need a way to take everything already received, including bytes still waiting on the line, in one go and then stop reading. Separately, a port should come through whole even when reads return fewer bytes than were counted, and a port folder that other users can write to should be refused with a stated reason.

Today the handler is a public field, `OnData`, that callers assign directly, and the hand-over run on the window thread simply skips a block when nothing is assigned. The fixture even has a test, `BlocksHandedOverBeforeOnDataIsAttachedAreDropped`, that checks no 0x01 byte ever arrives. That is acceptable in a unit test but wrong for the window: the modal question runs its own event loop, hand-overs fire during it, and the first blocks of the session never reach the recording.

A plain field cannot fix this, because assigning it runs no code. I will make the handler settable only through `SetOnData`, so that attaching can schedule delivery of whatever was kept. Keeping blocks inside the port until a handler exists is simpler than having every caller attach before opening. The caller may not know yet what it wants to do with the data, and the window's question is exactly that situation. The rewritten test writes two blocks, one with events run and one without. It attaches and then requires all 40 bytes to arrive with nothing more written. Only after that does it send the third block and compare the whole stream with the three parts joined in order.

I also want a `Drain` call. It hands over, synchronously and in order, the kept blocks, any read block whose hand-over is still queued, and bytes still sitting in the terminal. After that it stops reading. The window probably needs this when the port is closed, so the recording holds everything received. The test pins all of it down. It leaves the kept blocks' hand-over unrun, queues 5 more bytes, and expects 45 bytes delivered in order from one call, with the terminal queue empty. It then expects a further 20 bytes to stay queued even with events running, and no errors. For edge cases: a handler that already threw must get nothing more from draining, so calls stay at 1, and draining a port whose line went away must not throw.

Reads can return fewer bytes than the count said were available. The reader should repeat the read until it has them all, instead of handing over a short block or losing bytes. Using `TShortReads(4)`, which probably caps each read at 4 bytes, the test requires the received bytes to be a prefix of the 100 sent, ending within 9 bytes of the end. Every block must still be at least the threshold of 9.

Opening through a port folder that others can write to should fail with the usual `EComPortError` text, "Error opening port \\\\.\\COM4". The reason, the folder path followed by "is writable by other users", goes to standard error. The test chmods the folder to 0777 and captures stderr to check both.

The write-and-wait helper moves from the fixture onto `TPty` as `WriteAndWaitUntilRead` and `WaitUntilQueued`, because the window test needs it too. Outside a gtest fixture it throws on timeout instead of using `ASSERT_LT`. Every remaining `OnData` assignment in this file, including the handler that destroys its own port, switches to the setter. Other users of the port across the project still need a look for the same change.